Labels like "21 smaller items" or "12 photos" get cut mid-word when space is short, which gives results like "21 sm…" that tell the reader nothing. A count label should lose whole trailing words instead ("21 smaller", then "21"). If not even the number fits, it should show nothing. Ordinary names such as "2024 report.pdf" should keep today's cutting.

Today fittedLabel returns the text whole if widthOf says it fits. Otherwise it cuts at a character boundary from characterEnds, searching with largestFitting from minimumKept upward, and appends an ellipsis. That rule suits names, where the first characters identify the file. For a count followed by words, a cut-off word is noise. The number is what matters, and each whole word after it adds meaning. So before the character cut, I split on spaces and check whether the text is a count: at least two words, a first word of digits and commas starting with a digit, and the remaining words letters only. For such text I drop trailing words one at a time and return the longest prefix that fits, with no ellipsis. If even the count alone does not fit, I return empty, since a cut number would mislead.

Requiring every later word to be pure letters keeps "2024 report.pdf" on the name path. The period in "report.pdf" fails the letter check. The header comment needs a sentence on this rule. The tests should pin down "21 smaller items" at 15 giving "21 smaller" and at 9 giving "21". They should also cover "1,204 smaller items" at 4 giving empty, and "2024 report.pdf" at 9 still giving "2024 rep…".